Every window test suite builds its own host window by hand. The event tests have a fixture that calls the toolkit init, opens a titled window, activates it, pumps, and then ends the window in teardown. Tests that create controls must also remember to call Ctl_BeginList on that window first. This is repeated across suites and easy to get wrong. The event tests should instead use the shared, declaratively described host window that other suites use. Tests should keep the same host geometry, title and style, and control-creating tests should no longer need their own list setup.

Right now EventTest is a hand-written fixture. Its SetUp calls Tk_Init, opens the window with Win_Open(40, 100, 100, 300, 200, "events", 0x00CA0000u), asserts the handle, calls SetActiveWindow and Tk_Pump. Its TearDown calls Win_End and then Tk_Pump(20). The Kinds suite already uses a shared host through hwnd_. That suite's calls to Host() are being renamed to hwnd_, and the harness header drops Tk_Init in favour of including the common host_window header. So the local fixture is now the odd one out, and it would also break once Tk_Init goes away.

I'll describe the same window as a constexpr HostWindow value, kEventHost, and alias EventTest to HostWindowTest<kEventHost>. That keeps every TEST_F unchanged apart from the setup lines. The flags carry the extra behaviour. kHostActive replaces the explicit activation. kHostControls should do what the tests did by hand with Ctl_BeginList(hwnd_), so I drop that call from the button-click, control-events and shortcut-number tests. kHostCloseAll probably covers the Win_End teardown. I'm supplying 60 and 20 as the two trailing fields. I need to check what HostWindowTest does with them, and whether the close-all path still drains the queue the way Tk_Pump(20) did, or whether some later test could see leftover window events. I could have kept a thin subclass that adds Ctl_BeginList per test, but that would bring back exactly the duplication this is meant to remove.

The existing tests are the check. The button click must still yield exactly one control event, and QueuedCodes must show no stray events from the new setup. The shortcut tests must still bind to controls created without an explicit list start, which confirms that kHostControls really opens the list on hwnd_.